Raw printers reached over socket://, file: and serial: send their replies back on the same connection their jobs go out on, so they could be asked about their state in their own language (ESC/POS, ZPL, PJL). Today nothing records which kinds of address can be asked this way. Users should be able to give a language (for example "?language=zpl") for exactly those printers, and lpd:// and ipp(s):// printers should never be asked.

The scheme route table pairs each scheme with a backend factory, an optional job follower (only the ipp routes have one, outside Windows), and an optional refusal text (the Windows ipp routes). It says nothing about whether the connection carries the printer's replies back. The parser is about to accept a language option on socket, file and serial addresses and reject it on lpd. The dialog only enables its language choice for those same three schemes. Whatever starts the status queries needs the same answer per scheme. I give each route a fifth boolean member in SchemeRoute: true for Socket, File and Serial, false for Lpd, Ipp and Ipps. I put it in the table rather than a separate scheme switch in the backend code so that each scheme's facts stay on one row. The struct definition needs the new member. Code that builds or reads routes probably needs a look.

File and Serial stay true on Windows too. Their refusal there comes from the device backend itself, as the comment says, not from the table, so the flag only states what the connection can do. The Windows ipp rows have no factory and keep false. A test should pin the flag for every scheme. It should also check that the flag agrees with where the parser accepts a language option, so the two cannot drift apart.